The microblog sharers for Twitter and NetEase Weibo each carry their own copy of the same status post: a signed POST to a service path that sends the text as the form value "status". Each sharer also defines its own multipart boundary and its own "profile_update" custom-value key, and as far as the sharer code that uses them goes, the values match. Any fix to posting a plain status has to be made in every sharer. The services' status posts and picture constants should be declared once, so that every microblog behaves the same way and can be maintained in one place.

Today ShareTwitter::sendStatus and ShareNetEaseWeibo::sendStatus have the same body. Each one calls fetchPost on signedRequest(path, {OAuth1RequestParameter("status", status().value_or(""))}), and the only difference is the path: "/1/statuses/update.json" for Twitter and "/statuses/update.json" for NetEase. MicroblogSharer declares sendStatus as pure virtual, so every subclass has to write one. On top of that, Twitter has kTwitterBoundary and kTwitterProfileUpdateKey, Tencent uses kTencentBoundary, and NetEase uses kNetEaseBoundary and kNetEaseProfileUpdateKey. Twitter's boundary is "0xPtKtFaMjSsUcF" and its key is "profile_update". I probably need to confirm that the Tencent and NetEase constants have the same values before I fold them together, because a different boundary string would change the bytes on the wire.

The problem is duplication. The path is the only thing that varies between the two status posts, and MicroblogKeys already carries per-service paths such as authorizePath and accessTokenPath. So the natural home for it is a statusPath field in that struct, defaulting to nullptr. MicroblogSharer::sendStatus then stops being pure virtual and gets a default that posts to keys().statusPath. I prefer this to a virtual statusPath() hook, because the keys struct is already how each service says where its legs go, and a data field keeps each sharer's configuration in one constexpr initializer. Sharers that post a status some other way, such as Tencent, or Plurk whose keys set no statusPath, still override sendStatus. I still need to check that each of them really does. For the same reason, kMicroblogBoundary and kMicroblogProfileUpdateKey go next to kMicroblogStatusKey in the shared header.

One edge case is a service that sets no statusPath and does not override sendStatus. Before this change the compiler caught that. Now it would silently build a request from a null path. I'll put a TVAPP_DCHECK on keys().statusPath in the default, which means including Check.h, so debug builds catch the gap. Release behaviour in that case is still wrong, which argues for auditing every MicroblogSharer subclass now.

The other edits follow from this. Twitter and NetEase add statusPath to their keys, drop their sendStatus overrides and declarations, and stop including SharerTraits.h if nothing else needs it. Twitter's pictureBody and sendImage, NetEase's sendImage and Tencent's pictureBody and sendImage switch to the shared constants. The old per-service constants go away, and Twitter's header loses kTwitterBoundary and kTwitterProfileUpdateKey. I'll also move the using-declarations below the anonymous namespace, and Twitter no longer needs OAuth1RequestParameter. The header comment that documents the overridables should mention the default status post.

Tests should pin down four things. A Twitter status post signs a POST to "/1/statuses/update.json" on its API base, and a NetEase one goes to "/statuses/update.json". In both, the text travels as "status", with an empty string when there is no status. Picture bodies still use the same boundary string and the same content-type header. Finally, an item carrying the "profile_update" custom value still reaches the profile-image endpoints of Twitter and NetEase.